The material section of the DIN weld check protocol always labels the alpha_w coefficient as the one for fillet welds ("Beiwert für Kehlnähte"), even when the connection is a full-penetration butt weld. In that case the check uses the same value, but for the butt weld in tension and shear, with weld quality not verified. The printed label is then wrong and misleads anyone reviewing the calculation. The protocol should state which weld type the coefficient belongs to: fillet welds, or a full-penetration butt weld in tension and shear with weld quality not verified.

Print_Din_Material writes one material's block: its head, the characteristic yield strengths (a single value in the "own values" case), and then always the line "Beiwert für Kehlnähte" with d.alpha_w. Print_Din_Materials calls it once when profile and plate agree on code, own_f_y, alpha_w and kind. Otherwise it calls it twice, prefixed "Profil: " and "Platte: ". Nothing in this path knows the weld kind. So a full-penetration butt weld gets the fillet-weld label, even though the value the check uses there is alpha_w for tension and shear, with weld quality not verified.

The number itself is not in doubt, only its label. So I leave Din_Values and the alpha_w the material carries as they are. I only make the printing aware of the weld type. The simplest way is a bool parameter on Print_Din_Material. Print_Din_Materials works it out once from conn->naht, and only when weld_kind is WELD_BUTT and full_penetration holds. Putting the weld kind into Din_Material would mix connection data into a per-material record. Passing the whole connection would give a helper that only prints one material far more than it needs.

Edge cases. A butt weld that is not full penetration keeps the fillet-weld wording. I assume the check treats it like a fillet weld, but that still needs a look in the check itself. The aluminium branch returns after the head, before the coefficient line, so the new wording does not apply there. All three call sites must pass the same flag, so the single and the split Profil/Platte output stay consistent. Any other caller of Print_Din_Material elsewhere in the project also has to take the new argument. The header comment changes too: it should say the coefficient is printed for fillet welds or for a full-penetration butt weld. The protocol text keeps the same escape sequences as the existing line, so the formatting stays the same.

A test should print the material section for a full-penetration butt weld and check that the butt-weld wording appears with the correct alpha_w. It should do this for both the shared-material and the split profile/plate layouts. It should also pin down that fillet welds and partial-penetration butt welds still print "Beiwert für Kehlnähte", and that an aluminium material still prints only its head.